The level-data tests build their own day of game services by hand: an event manager, a fresh profile, a player on that profile and a level object, all lent through the context once the catalogue is read. Other kitchen-based tests that need the same day of services would have to copy this setup. I want that setup shared across kitchen tests, so each suite gets the services with one call and with no copied code that can drift.

Today LevelDataTest derives from CKitchenTest and owns Kestrom::CEventManager, SProfile, a std::unique_ptr<CPlayer> and a CLevelData built from m_Scene and m_Resources.Manager(). In its constructor, after LoadCatalogue, it initialises the profile with CDataIniter::InitProfile and sets the context's event manager, level data and player pointers. None of that is specific to level data, so I'm moving it into a subclass of CKitchenTest in the shared kitchen fixture header: a CKitchenDayTest with those members and a protected LendDay() that does the same wiring. I keep it a separate subclass rather than folding it into CKitchenTest, because not every kitchen test wants a player and level lent through the context. I keep it an explicit call rather than putting it in the constructor, because it has to run only after the subclass has added its layouts and read the catalogue.

The header then needs includes for memory, the event manager, the data initer, the level data, the player and the save data. Member order does not matter here. m_Level is initialised from m_Scene and m_Resources, which belong to the base class and already exist when it is built. LevelDataTest then derives from the new class, calls LendDay() where the inline block used to be, and drops its own copies of the members. The existing LevelDataTest cases should pass unchanged, which shows the shared setup does the same wiring as the inline code did.